On the assistant subject page, each line's radio button is too narrow, and it sits awkwardly beside the meaning edit box. Its clickable area is cramped and looks misaligned. Widen the radio button and move it left so it fills the space before the edit field.

In AssistantPageTemplates, each line n of the subject page gets a row at y = 46 + n * 14. The row holds a radio control (a kRadioGroup for the first line, a kRadioButton for the rest), then a meaning edit at x 18 with width 170, a number edit at 192, and a defines checkbox at 244. The radio is currently at x 6 with width 10, so it ends at 16. That leaves a 10-unit control that is hard to hit and sits oddly next to the edit starting at 18.

I will change only the radio's rectangle: start it at x 2 with width 15, so it ends at 17. It still stays clear of the edit at 18, and height and y stay the same. Only this rectangle is in scope. The other controls and the group/button split stay as they are. A layout test should check that the radio's right edge (x + width) is less than the meaning edit's x for every line, that it does not start at a negative x, and that the first line is still the radio group.